When a file copy is stopped partway, the destination is currently expected to be gone afterwards. That is fine for a new file, but when the copy was meant to overwrite an existing file, the user loses that file even though nothing new replaced it. A cancelled copy should leave the old file exactly as it was, and should leave no new or partial file in the folder.

Today the test for a stopped copy runs CopyFile from source.m2v to both new.m2v and an existing.m2v holding "old". It expects the error code kCopyCancelled and then asserts that neither destination exists. So the pinned behaviour is that cancelling deletes the destination, including a file that was already there. The cause is probably that the copy writes straight into the destination path and removes it on cancel. Restoring the original contents is not possible at that point. The better approach is probably to write into a temporary file beside the destination and swap it into place only when the copy completes. On a stop or a failure, only that temporary file is deleted. Keeping it in the same folder means the final rename stays within one filesystem.

The risk with a temporary file is leaving it behind, so the test should check more than the two names. After both cancelled copies it lists the directory, sorts the names (which needs <algorithm>), and requires exactly existing.m2v and source.m2v. It also checks that new.m2v does not exist and that existing.m2v still reads "old". The failed-copy case, a missing source, must still throw BR_X. The test name should describe the new guarantee.